When two copies of Vantrel run on one settings file, each overwrites the other's favourites and recent servers, because each writes back only what it read at start. Lists saved by a newer Vantrel can also be overwritten. Changes should merge with the stored lists, a newer layout should be left untouched, and the Servers window should say when the lists are read-only.

Today StoredServerLists reads the lists once in its constructor with lists.Load(store). Every change, whether NoteQueried, SetFavourite or SetMasters, edits that in-memory copy and calls lists.Save(store). A second copy of the program therefore writes its stale lists over the first copy's additions. When Load meets a later layout version, it takes the defaults, and the next Save writes those defaults over the newer program's group. I want each change to go through one private helper that calls ChangeStoredLists. That function re-reads the lists under the store's lock, applies the change and writes back, so the in-memory copy is never the source of a write. Load now returns false for a later layout, and that sets readOnly. A change that comes back ReadOnly also sets it, since another copy may write a newer layout after start. Busy, meaning the lock is held past a short wait, just drops that one change.

Signals fire only when the change was actually made. SetFavourite must decide inside the change, against the freshly read lists. It can no longer check the stale copy first: it removes every favourite naming the server, and it appends only when none already names it. StatusNote gives the Servers window a suffix explaining that a newer Vantrel saved the lists, and the window appends it to its status text. A test should run two QSettings on one file and check that interleaved changes keep both copies' servers. It should also check that a later layout written in between is refused and left byte-for-byte as written.